When another program truncates the freshly written file while the EXIF step is reading it, the decoder crashes with a bus error instead of reporting that the file changed. The save should fail, say a file changed, and leave the original file untouched.

Today mappedFile fstats the written file, maps it as it lies, and lets Exiv2 read the mapping. A change that happens during that read is caught afterwards by changed(), which compares against the stat taken first. That only works while the pages stay readable. If the file is cut below its mapped size, touching a page past the new end raises SIGBUS. The decoder then dies on a signal rather than exiting with kDecoderExitChanged, so the save cannot give the "exif changed" reason. I install a SIGBUS handler at the start of mappedFile that calls _exit(kDecoderExitChanged). A truncated mapping is exactly a file that changed while it was read, so it gets the same outcome as the changed() path. _exit is fine to call from a signal handler. A longjmp-based recovery would be more machinery than one exit code needs.

The test pauses the decoder at a pipe after mapping and truncates the single hidden ".old.png.*.part" file to zero. It then expects written false, the reason ids_savewhy_exifchanged, old.png still at 8×8, and no leftover part file.